When the search dialog finds a module at another baud rate and the user presses "Use", the dialog always reports that the port keeps the new baud at the next start. If the settings file (comm.set) cannot be written, that promise is false and the user is misled. The dialog should say plainly that the port works at the new baud now, but that this could not be saved in comm.set for the next start. It should name the file's path.

Today the "found at the other baud, used" case ends with the message that station 7 is in the station box and that the port works at 9600 baud now "and keeps it at the next start". As far as the test data goes, that wording comes back no matter what happens when the settings are saved. So a failed write of comm.set is either not detected or not reported. The dialog code that handles "Use" probably needs to check whether the save worked. When it fails, it should switch the tail of the message to "but this could not be saved in <path>/comm.set for the next start". The live switch to 9600,N,8,1 should still go through, because the port itself is fine; only the persistence failed.

For the test I want a row that is identical to the found-and-used one except for the expected message. Rather than a mock, I make the failure real. After the search finishes and before "Use" is pressed, I delete comm.set in the rig and create a directory of the same name. Any write to that path then fails on every platform without special permissions. The expected settings string stays 9600,N,8,1, which pins that the port still switches. The progress bar text stays "7 of 8 probes" and the button list is unchanged, so only the reporting differs. The row is chosen by its data tag ending in "not kept", so no new data column is needed.